The overlay painter header has continuation lines that don't follow the project's formatting style. The parameters of the pure virtual Draw and of the static Trampoline wrap with a plain indent instead of lining up under the opening parenthesis. Reformat them so the header matches the formatter's output and stops producing noise in reviews.

In the OverlayPainter header, the second lines of the Draw and Trampoline declarations are indented by a fixed amount. The formatter wants parameter continuations aligned with the first parameter after the open parenthesis. The same mismatch appears across the codebase. Constructor initializer lists, wrapped boolean expressions, std::clamp calls, trailing comments and pointer-to-member spacing elsewhere also differ from the formatter. So this is probably one reformatting pass over many files rather than a hand edit. I'll let the formatter decide every line instead of choosing alignment myself, so the result stays stable on later runs.

Nothing changes semantically. The signatures, the default Reset, the CriticalSection accessor and the declaration order all stay as they are. Derived painters that override Draw get joined onto one line in the same pass, so every override still matches the base signature exactly. No new test is needed. The build must stay clean, and running the formatter again should produce no further changes.